When the application shuts down while a track is playing, the player can keep going and audio can keep coming out after all threads are meant to be stopped. Shutdown should halt playback first, leaving the player idle, so nothing plays on while the current record is torn down.

A test alone can't prove the ordering; I need to look at how `stopAllThreads` in the app handles the playback entry. My guess is that it joins or deletes worker threads, or releases the current record, without first telling the player to stop. That would leave `entry().isBusy()` true, and the capture sink would keep receiving output. The fix I want is for shutdown to stop the player explicitly before anything the player depends on goes away. I don't want to rely on destruction order, since that is fragile and could tear down the record under a running player.

The test starts playback with `cmd::kPlay` and asserts the entry is busy. It then makes sure some output actually reached `capture`, pumping events for 200 ms if nothing has arrived yet. After calling `stopAllThreads`, it checks the entry is no longer busy. Finally it records the capture count, pumps events for 300 ms, and expects the count to stay the same, which pins down that nothing plays on after shutdown.